The refused-GL-context test decodes the raw wait status from running the CLI itself, which ties the test to POSIX wait macros. I want the command helper it relies on to live under the Linux platform test directory and to report a plain exit code. Tests should compare that code directly, so they read simply and no longer duplicate the status decoding.

Right now RefusedGLContextCommand.RunsAsWithoutGL runs the CLI through RunCommandLine with LIBGL_ALWAYS_INDIRECT=1. It then checks WIFEXITED on run.status and compares WEXITSTATUS against the expected status, so this file has to include sys/wait.h. The helper header sits at tests/numbrell_command.h even though running a shell command line this way is Linux-specific. My plan is to move that header to tests/platform/linux/numbrell_command.h next to the other platform test headers. I'll have CommandResult.status carry the decoded exit code, so each caller compares it with EXPECT_EQ and the wait macros go away here.

The moved helper still needs a look to confirm it decodes the status itself. It also needs a way to report a child that did not exit normally, probably a value that cannot be mistaken for a real exit code, so the failure still shows up in the comparison with the output attached. Every other caller of the old header needs its include path updated, and any of them that used WEXITSTATUS needs the same simplification. The test should still pin the exact exit code, the line count of the captured stderr, and that the expected message appears.